When a second subject is tested without restarting, the questionnaire and subject form still show the previous subject's answers and details. Every new administration after a processed set should start clean. Qt's built-in texts (buttons, file dialog, menus) should also appear in Italian, like the rest of the program.

Right now the shell only shows windows that are already loaded. When the operator goes back to the main menu and starts the questionnaire again, Form1 and frmLogin keep whatever the last subject left in them. The ProgramState still carries that subject as well. So the cue is the state's SetProcessed flag: once a set is processed, the next click on cmdMainSOMM is another person. I'd give Shell one entry point that calls selvo::StartNewSubject on the state, then resets only the windows that are already loaded. Form1 goes back to its notice page and the login form redisplays the now-empty record. Windows that aren't loaded will start fresh anyway. I'd rather not unload and recreate them, because the shell keeps them as QPointers and brings them to the front modeless.

For the Italian texts, I'd install Qt's own "qt_" catalogue from the translations path and set the default locale to Italy so dates and sizes in the file dialog read naturally. I'd do this from the Shell constructor. It has to be safe to call again, so the translator gets a name and I check for it as a child of the application. If no application exists, it should quietly do nothing, and if the catalogue fails to load, it should still set the default locale but install no translator. Tests should pin down that a second administration finds Form1 on its notice page with nothing answered, and that the translator is installed once only.